When a band of rows covers a whole tile, judging that tile copies every row into a scratch buffer first and then scans the copy. Many bands keep a single row in memory that several tile rows share, and that row is copied and compared again each time it appears. The same holds for tiles the band did not judge ahead of time. Judging should read the band's rows where they already are, look at a shared row only once, and reach the same verdicts as before.

Today `Image::judgeBand` uses `memcpy` to copy each of `band.rows` rows of `tileRowBytes` into `gathered`, then calls `TileStore::judge`. Inside, `valuesOf` walks the tile in 8-word stretches. A stretch equal to the one before it takes the previous indices, but that still costs a `sameStretch` compare. Rows the band stores once at one address are therefore copied and compared for nothing. Also, in `writeBand`, a tile that falls before `judgedFrom` is not judged at all and goes straight to `NeedsTile`. I want to add `judgeRows`, which takes a pointer for each row plus `rowBytes`, and to treat a stretch at the same address as the one before it as alike without comparing. This means turning the `valuesOf` loop into a template, `valuesOfStretches`, that takes a stretch-address callback. The value bookkeeping moves into a small `ValueList`, and the packing decision moves into a shared `verdictOf`, so that `judge` and `judgeRows` cannot drift apart.

Rows must split evenly into whole stretches, so `rowBytes` has to be a multiple of 32. Narrower tiles keep the gather path through a new `judgeBandTile` helper, which `writeBand` can also call for tiles it did not judge before. `Twins` should take a tile size so that tests cover both paths. They should also check that banded and direct images read back identically, including bands with repeated rows.